Each creature test file defines its own integer constants for the forged creature types it uses: brownie, centaur, griffin, dragon, troll and others. The same numbers are repeated under different names, such as kSmall and kBrownie for type 1. These ids should come from one shared place so the files cannot drift apart.

In this file the creature_test namespace opens with eight constexpr ints: kBrownie, kCentaur, kGriffin, kPoisoner, kDragon, kTroll, kStatic and kUnseen. Some carry comments on size, flight or shooting. Other creature tests repeat part of this set. One file writes kBrownie, kCentaur and kTroll on a single line. Others name two of the same ids kSmall and kLarge, alongside a kTall. If a forged type ever changes, every copy has to be found and edited by hand.

I'm moving these definitions into a shared ForgedCreatureTypes.h inside creature_test, so this file only needs the include. Files that sit in a nested anonymous namespace still see the names. Files that need only some of them pull them in with using declarations. Ids outside the shared set, like kElf, kBlackDog and kSkeleton, stay local. The kSmall, kTall and kLarge users switch to the shared names, and I'll check they map to the same ids. The magic tests share a separate kBrownie and kSturdy in their own namespace, so those two aren't duplicated per file. Nothing about behaviour changes. The existing tests passing unchanged is the check that every name still resolves to the same type.